The Screenshot/Demo Mode panel test fails when other tests run beside it. It counts every `demo_zuna` process on the machine, so a neighbour's demo breaks its "exactly one running" and "all ended" checks. It should look only at the demo processes it started itself, so it passes whether run alone or with others. It should also follow the shared setup the other panel tests now use, in place of building its own journey and skip check, so all panel tests report missing prerequisites and wait for conditions the same way.

Today `demo_processes` walks `/proc`, reads each pid's `cmdline` and `stat`, and keeps any non-zombie whose command line holds `-m druvex_util.demo.demo_zuna`. With `module_only` false it matches plain `demo_zuna`, which also catches the shell that launched it. `demo_ends_soon` polls that 50 times with a 100 ms `usleep`. The test builds a `ToolbarJourney` in an inner scope, skips on `skip_reason()`, and after the scope closes checks that no demo outlived the viewer.

The trouble is that the search is machine-wide. When tests that start demos of their own run at the same time, `demo_processes().size() == 1` can see two, the "restarted with a new pid" check can pick up someone else's pid, and the emptiness check after "None" or after the viewer goes can wait on a process this test never owned. I need a mark that only this test's demos carry. `install_stand_in_demo` already sets `PYTHONPATH` to a fresh temp dir before anything is launched, and the module and any wrapping shell inherit that environment. So I read `/proc/<pid>/environ` too and require `PYTHONPATH=<demo_dir>` followed by a NUL. The trailing NUL matters: without it a neighbour's temp dir that merely begins with ours would match. Processes whose `environ` cannot be read probably come back empty from `read_file` and drop out, which is what I want. A check on the parent pid would be weaker, because the module runs as a grandchild behind a shell. A shared lock between tests would serialise them for no gain.

So `demo_processes` takes `demo_dir`, and the "has it ended" helper takes it too. I replace the hand-rolled sleep loop with the shared `wait_until`, so its timeout matches the other tests. That drops the last use of `usleep`, and with the old file-existence wait gone, of `access` as well, so `<unistd.h>` can go. Inside the test a small `demo` lambda binds the directory. The local widget that was called `demo` becomes `mode` so the names don't clash.

For setup I switch to the `PanelTest` fixture that the capture and clips tests now use, aliased as `ScreenshotDemoPanelTest`, with `TEST_F`. The fixture owns `journey` and handles the skip, and the includes move to `support/panel_test.h` and `support/process_runner.h`. Since the journey no longer lives in a scope I can close, I call `journey.end()` before the last check. The "demo outlived the viewer" claim still needs the viewer to be gone first. I should confirm that `end()` really tears the app down the way leaving the scope did.

On the screenshot, I read the PNG straight after `click`. The earlier version waited for the file to appear first. That only holds if the file is written before `click` returns, and I need to check that in the support code before relying on it. If it is not, the `ASSERT_NE(pixels, nullptr)` will say so plainly. The size checks (1024 by 768), the dark toolbar pixel at (280, 20) and `panels_visible()` afterwards stay as they are.

The test should still pin down the same cases. Choosing "Tembrix" starts exactly one demo of ours. Choosing it again replaces it with a different pid. "None" ends it along with its shell, and a second "None" leaves `demo_input_running()` false. A final "Tembrix" start does not survive the viewer ending. All of this should hold no matter what other demo processes are running on the machine at the same time.